The file choosers start in the wrong place and show paths in the wrong form. Before any path is remembered, only the export-folder chooser picks a sensible start. It checks whether the current folder reports as writable, which can pass even where no file can be created, and it falls back to the home folder. The import, firmware and report-save choosers start from an empty path. The path boxes and messages show forward slashes even on Windows. Every chooser should open where the user can actually save, falling back to Documents, and paths should be shown the way the system writes them.

Today `FirstExportFolder` returns `QDir::currentPath()` when `QFileInfo::isWritable` says yes, and `QDir::homePath()` otherwise. Only the export branch of `bt_browseClick` uses it. The firmware and import pickers receive their stored path directly, even when it is empty, and the report form passes its `file_` as is. The permission bit is the weak point. A folder like /proc can report as writable, at least for root, yet nothing can be created there. A start folder should therefore be chosen by whether a file can really be made in it, with Documents as the fallback rather than home. I'll put that in a shared helper, `ChooserStartFolder`, in a common file-places unit so the export form and report form can both use it. A small `StartAt` wrapper covers the remembered-path case in each role. The helper also gets an overload that takes the current folder and the documents folder, so it can be tested without changing the process's working directory.

The separators need fixing too. I'll store paths internally with forward slashes via `fromNativeSeparators` in the setters, and display them through a single `ShowPath` using native separators. The report sink target should probably go through a shared system-path conversion rather than `QFile::encodeName`, and the summary text should show the path natively. Existing tests that compare box text, stored paths or message text need matching native or normalised expectations.

The new test should pin down three cases. A writable temporary directory is returned as is. A folder that does not exist inside it falls back to Documents. On Linux, /proc falls back as well, since that is exactly the case the permission check gets wrong.